When a door window opens on a real desktop, it does not take the keyboard focus. An Escape pressed by the user never reaches the window, so the window never asks to be dismissed. Opening a window should take the keyboard focus so that Escape triggers its dismiss request. Hiding it should give the focus back. This needs coverage on an actual desktop peer, including when the tests run headless under Xvfb.

Today the window has an onDismissRequest hook, and the existing tests drive it with a ManualClock and helpers like openFully. They never put the face on the desktop, so they never check where keyboard focus goes. On a real peer, key presses go to whichever component has focus. If the window does not grab focus when it opens, Escape goes elsewhere and nothing asks for a dismiss. The window's open path probably needs to request keyboard focus once it becomes visible and wants keys. Its close or hide path should make sure focus leaves it, so a hidden window does not keep it. That code lives outside this test file and still needs a look.

To test this honestly I want a real peer, not a faked focus flag. The test adds the face to the desktop as a temporary window, waits until it shows, opens the window fully, and then waits until hasKeyboardFocus(true) holds. It then sends Escape through peer->handleKeyPress, expects the call to return true, and expects exactly one dismiss request. It closes the window, ticks the clock by 200, and expects the window to be hidden and no longer focused.

One snag is headless runs. Under Xvfb, a console test binary only gets JUCE's lenient X error handler if it counts as a standalone app. So before main runs I set JUCEApplicationBase::createInstance to a lambda that returns nullptr, and the test asserts that this setup has happened. The polling helper with a 2000 timeout guards against asynchronous focus and mapping.